The ReceivePathAllocatesNothing test in DataLayerRxPoll is flaky on loaded machines. It sends 300 datagrams in a burst, and the socket receive buffer can drop some of them, so the probe falls short of 401 calls. The test should only fail on real allocations or real delivery bugs, not on buffer overflow.

Right now the loop fires 100 rounds back to back, and each round has three sends: an RTP packet, a Data indication and a ChannelData frame. Only after all of them does it call waitUntil for probe.calls to reach 401, and it ignores that result. If the receiver thread is starved, the kernel receive buffer fills and datagrams are dropped. The final EXPECT_EQ(401u, ...) then fails with no sign of why. A larger socket buffer or a longer timeout would only make this less likely. Neither gives a bound.

So I pace the sender instead. After each round I wait until the count reaches 1 + 4*(i+1): one call from the warm-up, plus four per round, because the Data indication delivers twice. I assert on that wait and tag the failure with the round number, so a stall points to the round where it happened. That leaves at most three datagrams in flight at once. The zero-allocation check and the 401 total stay as they are. The loop still covers the same packet mix, so the test keeps checking that the receive path allocates nothing.